Each test suite for the console builds its own subclass of the shared Console fixture: a joystick one, a keyboard one, a preset one. Each also keeps its own copies of the Pelco frames it expects on the wire (up, right, lamp on and so on), written out as hex. These private subclasses repeat the same set-up steps and the same frame helpers, and they already drift apart in small ways. The suites should describe the console they need in one shared way, and they should share one set of named wire frames, so that adding a test stops meaning another subclass.

Right now the joystick tests build a StickConsole. It derives from Console, is constructed with startNow false, and lays out joystick.ini when settings are given. It then starts the form, types "01" into the 探照灯 box and, if asked, opens the serial link. It also adds settingsPath, attached, allAre and silentAfter. The keyboard suite has a near twin called KeyConsole, whose allAre drains 25 ms first and defaults to five frames. The preset suite has PresetConsole. The joystick and keyboard files each define their own kUp and kRight, and they spell out other frames inline, such as lamp off, cruise stop and down. Some frames, such as lamp on and lamp off, are repeated three times.

The shared fixture now takes a ConsoleOptions value with a port, a searchlight, serialOpen, files to lay out before start, and clock and TCP settings. It writes those files into its directory and applies the settings in start(). With that in place the joystick file no longer needs a subclass. I replace StickConsole with a small withStick(open, settings) helper that returns options for COM7, searchlight 01, the serial link opened when open is true, and joystick.ini laid out when settings is non-null. Non-null matters here: the default-constructed QByteArray means "no file", and settingsFile depends on that, because it checks that the file does not exist at first. A free function is better than keeping a thin subclass, because the other suites are moving to option constants too, and one construction path keeps the order the same everywhere: files first, then start, then searchlight, then serial.

The helpers StickConsole provided have to live on Console itself: stickAttached, allAre, silentAfter, and file(name) in place of settingsPath. The same goes for accessors like stick(), jog(), cruise(), presets() and logText(), which stand in for reaching through form. The keyboard suite's allAre drains 25 ms before reading. The stick version did not, so the shared allAre probably must not drain either, and the keyboard file wraps it in its own steadyAre. I need to check that the shared silentAfter keeps a settle argument, because settingsFile and deadZoneHasAFloor call silentAfter(0).

For the frames, a shared wire namespace should hold kUp, kRight, kDown, kUpLeft, kLampOn, kLampOff, kCruiseStop, kCruiseThree and kRecallPresetThree, plus threeOf for the triple send. The mappedButtons and deadMan cases then compare named frames, not hex literals. Frames that belong to one case only, such as the shaped or half-deflection speeds, stay as hex because they are one-off expectations. The hex for each named frame must match exactly what it replaces. For example, lamp off is FF 01 04 00 00 00 05, and threeOf must give the same 21 bytes as repeated(3).

Two edge cases need care. In pressesWhileAMessageIsUp the console comes up with the link closed, so withStick(false) must leave serialOpen off. In the broken-file case, the bad-lines message has to appear before openSerial is called by hand. Laying the file out before start keeps that order as it was.

Every test should keep asserting what it asserted before. What counts is that the options-built console behaves like the old subclass: same port, same searchlight, same file contents and same frames. It is worth confirming that the whole joystick suite still passes unchanged.